Restoring saved plugin state accepts some damaged values as real settings. A stored parameter value such as "12abc" is read as 12, and one like "abc" is read as 0, when both should be treated as invalid so the parameter falls back to its default. Separately, if an element in the saved state carries the same attribute twice, loading reads the first copy while the next save writes the last, so the state silently changes on a round trip. Loading should reject partly numeric text and settle on one copy of a repeated attribute, the one that is actually read.

At present readsAsFiniteNumber trims the text, rejects it if empty, then asks SafeNumberText::readDouble for a value and checks that the result is finite and that the text contains no "nan" or "inf". JUCE's reader stops at the first character it can't use, so "12abc" comes back as 12 and "abc" as 0. Both are finite, so both pass as settings. The fix is a strict shape check on the whole trimmed string. It allows an optional sign, then digits with at most one decimal point and at least one digit in total, then an optional exponent with its own optional sign. The exponent must contain at least one digit. Nothing may follow. Only if that passes do I still require readDouble to give a finite value, which catches overflow such as "1e999". The shape check also rejects any text containing "nan" or "inf", so those substring tests are no longer needed. Empty input has zero digits and fails too. Forms like ".5" and "5." are accepted on purpose. Hex and words are not.

The second issue comes from the XML parser. It keeps both copies of an attribute that appears twice. The tree built from it reads the first copy, but the next save writes the last. I'll collapse repeats to the first occurrence, since that is what the tree already reads. If nothing repeats, the element is left alone. Otherwise I collect the unique names and values in order, remove all attributes, and set them back. I apply this to the root and to every child inside repairParameterEntries. That covers all children, including non-parameter ones, before the id alias is resolved. The name comparison in StringArray::contains is probably case-sensitive, which matches how attributes are looked up.

Tests should cover "12abc", "abc", "1e", "+", ".", "nan", "inf" and "1e999", all of which must drop to the default. They should also check that "-1.5e-3", ".5" and " 3 " are kept. Finally, a duplicated "value" attribute should keep its first copy, and it should survive a save/load round trip.